The lobby round-trip test for the road program passes an explicit second argument of 30 to four of its WaitFor calls: finding the friend row in the contact list, finding it again after opening the "我的好友" branch, finding the "昨日决赛" replay entry, and waiting for the program to exit or show the login dialog. Most other waits in the test pass no such argument, so these four behave differently. They should use the same default wait as the rest of the test, so that timing is consistent and any tuning of the timeout happens in one place instead of in scattered literals.

In WindowsOverTheLobbyGiveItBackAsItWas, most waits are WaitShown calls or WaitFor calls with no timeout. Four WaitFor calls pass a literal 30 as the second argument: the wait for either the "10100" friend row or the "我的好友" branch row in Contacts, the follow-up wait for the friend row after clicking the branch, the wait for the "昨日决赛" row in ReplayList, and the final wait for the program to die or show LoginDlg/Exit after Channel/Exit. The literal makes these waits stand out, and whether 30 means seconds, tries or something else depends on WaitFor's signature, which I need to check. Either way, each of these sites now sets its own budget instead of using the shared one.

I plan to drop the explicit argument at all four sites so they fall back to WaitFor's default. The alternative is to keep the literal and lift it into a named constant, but that would still keep a second timeout policy next to the default. Dropping it keeps the predicates, the TreeText diagnostics and the ClickAt/DoubleClickAt flow exactly the same. Only the timeout changes.

Before I do this, I need to confirm that WaitFor's default is at least as generous as 30 in whatever unit it uses. If the default is shorter, the contact-list and replay waits could become flaky. Those two wait on rows that probably arrive over the network from stand.web or stand.server, and the shutdown wait may need time for the process to exit. If the default is too short, the right fix is to raise the default rather than keep per-call overrides. Other tests in the same file may also pass explicit timeouts and should get the same treatment. I can't check this by asserting a new behaviour. The test should keep passing reliably, and its failure messages should still print TreeText when a row never appears.